A logger's settings today are kept only as the JSON the reports write. Any code that needs a value afterwards has to dig it back out of that report by key names. The commissioning view finds the address a logger answers at after an IP change by reading "answers_at" inside the IP entry's "value" object. The plant view parses the dotted address, mask and gateway back out of JSON text. This is fragile, and a renamed report key silently breaks those screens. Settings should be held as typed values read from the loggers, and JSON should be produced only when a report or profile is written.

Right now the IP read path calls ReadAndRecord with IpReport. That turns an IpConfiguration into a QJsonObject of dotted address, mask and gateway. The write path's read-back compares IpReport(read) with the expected object, copies the expected object, inserts "answers_at", and records that JSON. Downstream, Commissioning::jobFinished takes outcome.values, looks up the IP key, goes into "value", and reads "answers_at". That nesting depends on how the recorder wraps things. The JSON is acting as the data model, which is the real cause of the fragility.

The other files move settings to a SettingValue variant held in SettingValues. IP is carried by an IpSetting struct that holds the configuration plus answersAt. In this file, Recorded therefore has to receive IpSetting values and not JSON. The read-back records IpSetting{read, at.toString()}, and a plain read records IpSetting{read, {}}, with the empty string meaning it answered where it was asked. I still want a JSON form for the reports. I rename the old function to ConfigurationReport, since it describes only the configuration. IpReport then becomes the function over IpSetting: it adds "answers_at" only when that field is non-empty, so output matches what was written before. It probably gets wired into the Report dispatch over the variant. The data-server read now passes no formatter, because a QString is already a SettingValue. ReadAndRecord's signature probably loses its report-function parameter, and its other callers need checking.

The equality check before recording stays as it is: ConfigurationReport(read) compared with expected, where expected is built by ConfigurationReport(written) in FixedIpWrite. The comparison then still runs on normalised dotted text. I could compare the structures directly, but the Differs message is built from the JSON lines anyway, so keeping the JSON comparison keeps the behaviour identical.

Tests should pin down several things. An IP read with no address change reports no "answers_at" key. After a change, the recorded IpSetting's answersAt equals the new address, and the report carries it. Commissioning falls back to row.address when the setting is missing or answersAt is empty. A mismatch still yields Differs and records nothing.